A small gzip-compressed file that unpacks to gigabytes can stall the converter. Before it tries to read a log, the converter first reads every compressed file all the way through to look for damage, and then reads it again to convert it. With a file like that, both passes take minutes. The converter should refuse any log whose unpacked size is too large to be a song, report it with a clear one-line message like the other failures, and go on to the remaining files without writing any output for it.

Right now convertLog opens the input and calls fileSkip(input.number, INT64_MAX) to read the whole decompressed stream once, so that damaged gzip data shows up before any work starts. That skip has no limit. A compressed file a few kilobytes long that expands to gigabytes is read all the way through in that check and then read again while converting. No real VGM song comes anywhere near that size, so the cost buys nothing.

The first pass is the natural place to catch this. I'll cap the skip at a fixed maximum log size of 256 MiB. I keep the fileDamaged check first, so a corrupt or cut-short stream still reports as damaged. After that, if the stream has not reached its end, the log is over the cap and I fail with "larger than 256 MiB (unpacked), too long for a song". This refuses the file before either full pass. Checking the compressed file size instead would miss exactly the case that matters: a tiny file with a huge expansion. Checking inside the reader would only catch it after the first pass has already run. A log of exactly 256 MiB should skip to the end and pass. I should confirm that fileAtEnd reports true there and doesn't need a further read, which is probably worth a look. Since the cap now allows output that may be well over a mebibyte, I'll also let summaryLines show sizes from 1 MiB up in MiB with one decimal, not in KiB.

In the full command-line test I'll add bomb.vgz: a minimal VGM header followed by 256 MiB plus one zero byte, gzipped at level 1 to keep it small. The test should pin the exact message, show that the file comes last in the reported order, keep exit status 1, and confirm that no bomb.x is written while the other conversions are unaffected.